When a termination signal arrives or the display connection is lost, a watchdog ends the process after a fixed time. That time runs out even while a recording's file is still being finished, so the file can be cut off. After a lost display the watchdog does not even wait for the file. A recording should never be lost this way. Both watchdogs should first let a file still being finished complete, for as long as its folder holds it back. If the program has meanwhile begun ending on its own, those last steps should get time too.

Today there are two watchdogs. The termination-signal one wakes through g_endWatchPipe, sleeps kLongestSignalledEnd, and then calls EndOfTheProcess(EXIT_FAILURE, false). That call does wait on g_endOfProcessWait. The display-lost one in OnQtMessage sleeps kLongestEnd, which is 15 seconds, and then calls std::_Exit(EXIT_FAILURE) directly, so it never waits for the recording's file at all. The wait registered by the application is also changing, to WaitForStoppedRecordings. That wait keeps going for as long as an unresponsive folder holds the file, and only gives up after kEndFileWaitMs when the folder answers but the file stops changing. The watchdogs need to honour that wait instead of cutting across it.

I want both watchdogs to share one path. I'll take the wait-and-exit halves out of EndOfTheProcess. WaitForWhatOutlivesTheWindows copies the registered function under g_endWaitLock and calls it outside the lock. EndNow prints the "ending before what still runs has finished" line when the wait failed, flushes, and calls _Exit. EndAfter(bound) then sleeps the bound, runs the wait, and ends through EndNow(EXIT_FAILURE, finished). The display-lost thread and the signal thread both become EndAfter calls. I could instead just give the signal watchdog's call to EndOfTheProcess to the display-lost path. That would not cover the case that matters next, and it would keep two copies of the timing logic.

That case is an orderly end that is already under way. After AfxWinMain returns, main still waits up to kLeftBehindWaitMs for detached work and then ends the sound server's connection. If the watchdog fires during those steps and exits at once, it cuts them short. So EndOfTheProcess sets an atomic g_orderlyEnd when called with orderly true, and it does so before its own wait. EndAfter checks that flag after its wait and, if it is set, sleeps one more bound before ending. If main returns during that time, the process ends normally and the detached watchdog thread goes with it. The g_endWaitLock and g_endOfProcessWait declarations have to move up above the watchdog code, since it now uses them.

There are edge cases. The registered wait can now run on two threads at once: once in the orderly end and once in the watchdog. Both copy the function under the lock, but whether WaitForStoppedRecordings tolerates concurrent callers still needs a look. The watchdog always passes EXIT_FAILURE, so a watchdog end is never reported as success, even when the file did finish. That matches the old behaviour. With a non-orderly call whose wait finished, EndOfTheProcess still exits with the given status, as before.

I also accept that a folder that never answers means the watchdog never ends the process. The comments now say the end holds for as long as the folder holds the file. That is the intended trade against losing the recording. The stderr message stays for the case where the wait gives up.

Tests should pin down several things. After SIGTERM with a file held by a stalled folder, the process must not exit before the wait returns. After a lost display, the process must wait for the file rather than exit at 15 seconds, and it must exit with failure once the file is done. When the orderly end has begun, the watchdog must allow one more bound before it exits. An unfinished wait must print the message and give EXIT_FAILURE.